Canon CR3 raw files come out with the wrong capture date. Today they are dated by the movie header, which keeps UTC, so a camera set far from this machine's time zone can land a day off. The camera's own Exif time is in the file and should win. Separately, QuickTime files that open with a box such as moov, mdat, wide or free instead of ftyp are not recognised at all and get no date. Both kinds of file should get the date the camera recorded.

Right now `kindOf` treats a file as ISO media only when "ftyp" sits at offset 4. Older QuickTime files often begin with moov, mdat, wide, free or a similar box, so they fall through to `Kind::Unknown` and are never dated. For the IsoMedia case, `captureDate` looks for Exif only through `heifTiffStart`, which finds HEIF's Exif item. A CR3 has no such item, so it always falls back to `movieDate`. The movie header's time is UTC, and once it is converted to local time it can differ from what the camera showed by up to a day.

I'm replacing the ftyp check with an `isIsoMedia` test that also accepts those QuickTime leading boxes when their size is sane. I'm also moving the IsoMedia branch into a helper, `isoMediaDate`. It walks a list of TIFF starts from `isoExifStarts`, in this order: HEIF's Exif item, then the CR3 Exif IFD, then its IFD0. It returns the date from the first start that gives one. If none does, it tries `movieDate`. I considered chaining more optional starts onto the existing `tiffDateAt` call. A list is cleaner, though, because a CR3's IFD0 may hold no date while its Exif IFD does, so both have to be tried. I carry `cutShort` across all the attempts so that a truncated read stays visible even when a later start succeeds. Finding the CR3 blocks needs uuid-box matching by user type, which belongs in the box-parsing code. `movieDate` there also gains an XMP fallback.

Tests should cover several cases. A CR3 with an Exif date should report that date over its movie header. When the IFD names are corrupted, or the Canon uuid doesn't match, the header's UTC time should be used instead. A file that starts with a bare moov should still be read as a movie.